On the production (assembling) screen, pressing Enter or "=" in the quantity box no longer does the quantity's own job. Enter just jumps to the next field like everywhere else. The quantity box should handle both keys itself, while the rest of the form keeps Enter-as-Tab.

In the Produksi constructor, the screen's own event filter goes onto m_jumlah early, right after the button connections. installEnterAsTab(this) runs later. Qt calls the most recently installed filter first. So if installEnterAsTab puts its own filter on the line edits, which is probably what it does, that filter sees Enter on m_jumlah before Produksi's filter does. It turns the key into a Tab and consumes it, and the quantity's own Enter handling never runs. The same may happen to "=", depending on what the Enter-as-Tab filter intercepts; that still needs a look.

I could teach installEnterAsTab to skip certain widgets. The simpler fix is to install Produksi's filter on m_jumlah after installEnterAsTab, so it runs first and can consume Enter and "=" before they become a Tab. I'll leave a comment there so nobody moves the line back up. The select-all EventHook only reacts to FocusIn, so it doesn't depend on where it sits. Tests other than TheScreenOpensWithItsDefaults build a fresh Produksi each time so that two screens can be open at once. They should check that Enter in the quantity box triggers the quantity's action rather than moving focus, and that Enter in m_ref still tabs to m_ket.